The reading screen needs a page handler that the scanner acquisition code can call for each scanned page. Today ReadPage can read a single page, but nothing turns its result into the scanner's stop signal or advances the page counter. Each scanned page should be read. The run should stop only when the reading says it must end, and the page should be counted afterwards, so that any dialog raised for that page, such as the timing-mark dialog, still shows that page's number. Without this, multi-page scans cannot be driven from the reader.

ReadPage already does the per-page work. It makes a readable copy and a display copy, scopes them as the current page, and returns ReadCard's result. The scan acquisition side works differently, going by the scanacquire header I include: it wants a callback that takes ownership of a PageImage and writes a uint8_t stop flag. So I need a thin adapter. It reads through ReadPage, sets stop to 1 when the result is negative and to 0 otherwise, and then increments PageNumber. The host is bound in by the reading screen.

The ordering is the part that matters. If I incremented PageNumber before reading, the timing-mark dialog and any error text would report the next page's number. So the increment goes after ReadPage returns. I also write the flag on every path instead of only setting it on failure, because I can't assume the caller cleared it. I'm keeping this logic out of the scan module itself. It belongs to the reading code, which knows about CardReadingHost and PageNumber. I'll declare it next to ReadPage with a comment that spells out the contract.

The test drives the new function with a data table. A well-drawn card should be stored, with the flag at 0. A blank 850×1169 page has no timing marks, and it should raise the timing dialog. Answering 1 there skips the page and leaves stop at 0. Answering 2 stops the run, and stop becomes 1. The flag starts at 77 so the test proves it gets overwritten. PageNumber starts at 3 and must be 4 afterwards. The scripted host records PageNumber inside ShowTimingMarkDialog, which pins down that the dialog saw 3, not 4. The stored count confirms that only the readable card reaches storage.